When a user opens the form for a new numbered document, the next number is filled into the number field as if it were the record's value. That number is not reserved, so two users opening new forms at the same time both see the same number as theirs. The number should be taken only when the record is saved. The form should leave the field empty and show the expected number just as a hint. The field should also not be required of the user.

Today defaultRecord writes services.next_number(object) into the numbering field of a new record's defaults. The form then renders it as a real value. next_number only previews the number and does not reserve it, so concurrent forms show the same number and may submit it. I want defaultRecord to stop touching the number. After the defaults are built, I check whether the record still awaits a number: the object has a template and a field, and the data is null or a new record whose number is blank or "<nil>". Only in that case do I ask next_number. I put the result in the placeholder of the matching INPUT or TEXTAREA, found recursively through groups, with "(присваивается при записи)" appended, and I clear Required. An empty answer from next_number gives no hint.

A stored record, or a new one that already carries a number, keeps its value and its Required flag. Required validation on save has to skip the numbered field for new records, because the save fills it. Tests should pin the following:
- the new form has an empty value and the placeholder hint, and never value="З-0002";
- no placeholder and still required for stored or pre-numbered records;
- next_number is not called for those records.